The books browser window does more than drawing and passing on input. It owns the thread that runs a save and pumps messages while that thread ends. It also decides itself when a press and release on the list count as a click, using a drag distance the list measures. None of this can be tested without Win32. Esc does nothing in the browser, unlike the install window. The application title, the window caption and the default books folder are typed inline, some more than once. Click handling and the save run should be testable away from the window, Esc should reach the same logic as elsewhere, and these texts should each be defined in one place.

Today BrowserWindow implements runInBackground by starting m_saveThread. When the work is done it posts back to join the thread and call the finished callback. Because a run may block in callOnWindowThread (callAndWait) until the window thread sees its call, both the destructor and WM_CLOSE go through waitForSaveRun. That function pumps messages until the thread is joinable no longer, and if the loop sees WM_QUIT it re-posts the quit and destroys the window. Shutdown is fragile, and only a real message loop can exercise it.

I want the presenter to own the save run on its own thread, with the view offering only postToWindowThread. Once the run can no longer block synchronously on the window thread, stopping it no longer needs a pump. The destructor can reset m_presenter, which stops a save while the controls still stand, and then call destroy(). WM_CLOSE just tells the presenter it is closing and destroys the window. I keep m_presenter as the last member so it is destroyed first, and update the comment to say why. runInBackground, callOnWindowThread, waitForSaveRun, m_saveThread and the thread include all go. I still need to check that a call posted after the window is gone is dropped, and that presenter destruction joins its thread.

The click logic moves the same way. The window currently keeps m_pressedRow: it records the row on press, clears it on drag or double click, and reports rowClicked only when the release lands on that same row. The ListBox side measures drag distance (m_pressedAt, m_dragging) and passes a mouseButtonDown flag with row changes. I would rather have the list report raw facts: a press over a row, moves with the button held, a release over a row, a double click, and a current-row change with its previous row. The presenter then judges what is a click, a drag or an open. That gives the presenter listMousePressed, listMouseMoved and listMouseReleased with rows, plus listDoubleClicked, and currentRowChanged loses its flag. The ListBox also drops m_quiet. makeRowCurrent and selectRow already reset m_knownRow to the current row afterwards, so the next tellingRowChange sees no difference from them. Whether any programmatic change now reaches the callback still needs a look.

Esc comes into onCommand as IDCANCEL. I forward it to the presenter as escapePressed, the same as the install window now does unconditionally. Whether it cancels a save or does nothing is then a presenter decision rather than a check of running() in the window.

For the texts, I replace "Ondarel" in setErrorCaption, reportError and main's catch with one application-title constant. The Hebrew caption becomes a caption constant widened with platform::widen. The books-folder default goes through fromWin1255 from a constant, so the window keeps no literal path. The section comment becomes "on the presenter's thread".

Tests belong at the presenter with a fake view. A press then release on the same row is a click. A press, a move onto another row, then a release is not. A release after a double click opens and does not also click. A release with -1 does nothing. Row changes arrive with the right previous row. Esc during a save stops it, and outside a save it is harmless. Destroying the presenter mid-save returns promptly with no view calls afterwards. The posted finish should run only while the view still exists.